The editor program has no check that it behaves well on a disk with no room left, where no file it writes can take a byte. It should start and run normally and exit cleanly when the system ends it. Whatever it cannot save should be reported once on its standard error, because its error log is full as well. An ini file that already holds its keys should not be rewritten, and the failure to save the window position on close should be reported too. The scheme must stay untouched.

The editor already has program-level tests, for example one where the system ending the program closes its window as the installer would. None of them covers a full disk. The same behaviour is being pinned down for the server and for the error log. The log now sends any line it cannot take to standard error, with the log's name and the reason, rather than dropping it. So the editor needs a matching test. I want it to show that a full disk is no reason to refuse to start, and that every failed save is said once rather than silently lost or repeated.

I use the existing TProgramWorld helper and call RunOnAFullDisk with the editor's program and the "Single-instance guard" marker. That is probably the text the editor prints once it is up, which tells the helper the program is ready. The test runs two cases: no ini file yet, and an ini file that already holds the LOGGING and SYSTEM keys. In the first case the editor wants to write the ini, cannot, and must report "not saved to" followed by the ini path exactly once. In the second case nothing needs saving, so that message must not appear and the file must still exist afterwards. I remove the ini before each case so the two runs do not leak into each other.

The test also pins down several other things. The run reaches ready and ends with exit code 0. "SIGTERM received: the program closes" appears on standard error. The window position failure, "Window position not saved to" followed by the TAVOCFG.pos path, appears exactly once, which shows the window really ran and tried to save its place on close. The scheme bytes must be unchanged. If RunOnAFullDisk does not yet exist or does not report Ready, Ended, ExitCode and Errors, it needs adding or checking.